Songs can now carry a title, from a dropped file or a pasted tracklist, or typed in the sides window for the card. Moving a list through the usual steps must carry each title with its times: continuing on page two, calculating, opening the correction screen, and correcting onto page two. Otherwise a title can be lost or land on the wrong song. Where a half-filled row is cleared to 0 and 0, its title should go too, so no name is left on an empty song.

Each slot in a table now holds a title beside its minute and second texts. The sides window already shows titles from the song table. What I still have to check is whether the operations carry the title when they copy or rewrite slots: continueOnPageTwo, calculate into main.songs, openCorrection, and correctOnPageTwo. Code that builds a slot from just the two texts would probably drop the title without any error, and nothing in the current tests would notice.

The rule I want is simple. A title belongs to the pair of texts in its slot, so wherever those texts go, the title goes too. The blank rule is the one exception. A row with one box left empty, such as an empty minute next to "5", gets "0" and "0" written into it, and then the title has to be cleared with it. The other choice, keeping the title on what is now a zero row, would give the card a named song with no time. Each operation that moves or rewrites slots needs to handle titles the same way, and I also want to check the other operations that build slots in the same way.

The test uses one typed table on a tape of capacity 46. It has a full row with a title, a half-filled row with a title, and a row of "3" and "0" with a title, so a zero second is not mistaken for a blank. It checks the first four titles after continuing on page two. Then, in a separate world, it checks them after calculating, after opening the correction screen, and after correcting onto page two. Every check expects the second title to be gone and the first and third to be kept.